The test fixture's helpers fall short. Looking up a QML item by objectName misses items that exist only in the visual item tree. Calling a one-parameter QML function with an empty (invalid) QVariant silently calls it with no argument, so such calls fail. Tests need both to work so they can reach every element and pass null-like values.

Right now `Find` checks the view itself and then falls back to `findChild`, which only walks QObject children. QML items can sit under a parent item in the visual tree without being found this way; delegates and loaded content are probably like this. So a test that looks one up gets null and dereferences it. I'll make `Find` a static recursive search. It matches the item itself, then recurses depth-first through `childItems()`, and only then falls back to `findChild` so object-tree-only items still turn up. One side effect is that when two items share a name, the first one reached depth-first wins, and a findChild match under an earlier child item beats a visual-tree match under a later sibling. That seems acceptable for tests. The instance overload just delegates to it and returns null when there is no view.

`Call` uses a defaulted `QVariant` and decides arity from `a.isValid()`. That conflates "no argument" with "an invalid argument", so passing `QVariant()` on purpose invokes the zero-argument signature and `invokeMethod` fails. I'd rather not add a sentinel value. Instead I'll split it into two overloads that forward to one `Invoke` with an explicit `withArgument` flag, so the choice is fixed at the call site. Existing callers keep their form. Tests should pin down that an item reachable only via `childItems()` is found, and that `Call` with an invalid `QVariant` reaches a one-parameter function.